Today the download only adds draws dated after the last stored one. When a draw day is missing from the middle of the history, such as a lost day or a skipped month, it is never filled in. A typed-in date before the last stored draw is also refused outright. The history should be made whole: missing draw days get fetched and appended. A hand-entered draw should be accepted when it is either newer than the last stored draw or a missing draw day. That matters because prize checks need every draw.

Right now the CLI test expects three "Sorteo añadido" lines, because only draws after the last stored one (04/12/2026 in the typed-in case) are taken. The fixture history lacks 03/12/2026, and the service holds it, yet it never gets added. The typed-in check rejects 2026-12-03 with "La fecha del sorteo debe ser posterior a la del último sorteo guardado (04/12/2026)." The cause is that intake compares only against the last stored date. I'll make it also accept a date that falls on a draw day missing from storage. The download should also ask the service again for months that have gaps, or that hold a stored draw with unknown prizes. That is why the up-to-date JSON case now expects one request for 20261201–20261208 instead of none.

The refusal message has to name both allowances: posterior to the last stored draw "o la de un día de sorteo que falte". The rejected test date then moves to 2026-12-02, which is presumably not a draw day that is missing. 03/12/2026 instead gets added, making four additions, and the test should assert that line. The Sunday draw should still count only for the Domingo peña. Tallies for syndicates already counted past a back-filled date probably need rechecking. A test should pin that down with a skipped month and a half-answered month until the history is whole.